The ambata and pair counts after cases on the Supernumber "simpatici" page give no sign when the case list is too large for its play windows to be computed. The page can show counts that mean nothing while other pages warn the user. These counts should refuse in the same way and say why, consistently with the other case-based pages.

Today onCountAmbateAfterCases and onCountPairsAfterCases read the detection wheel and the play count, call countAmbateAfterCases or countPairsAfterCases, and write the result into the grid without asking whether the case windows were usable. The header now gives both functions an optional QString *refusal. When CaseWindows refuses the windows, the function counts nothing and puts the reason there. SupernumberElencoPage used to check kMaxWindowDraws up front and show its own Prompter warning. The counting functions now report the refusal themselves, so I don't repeat that check on this page.

In each handler I declare a local refusal, pass its address, write the grid as before and then call tellCaseListRefusal(refusal). A refused list gives all-zero counts, so the grid is already in a sensible state and needs no clearing. The other pages clear their grids only where stale rows would stay behind. A test should pin down two cases: a refused case list yields zero counts and a non-empty reason, and a normal list leaves refusal empty and gives the same counts as before.